The streaming layer only knows the stream format and whether it is stopped. Everything else the audio control codes need is missing: the process and USB buffer settings, the latency they imply, the four error counters, the device status flags (panic, suspended, no inputs) and the registered-client count. Nothing is kept across restarts either, so a device always starts from scratch. The wanted outcome is a device that starts from sensible defaults, then the settings stored in its driver key, and saves them back when it is released. It should report and reset its counters and recover from panic, so clients can configure and monitor it.

Today the class holds a StreamFormat and a streaming state word, with only the stopped value named. It declares the ioctl handlers for client registration and buffer mapping, and it forward-declares AudioBuffer because nothing stores one. The settings and status control codes have nothing to read or write. The device has no pipes recorded, no locks and no timer. So the state that hvaudio_protocol.h already describes, BufferConfig and LatencyInfo, needs a home in this object, along with the calls that fill and persist it.

I want the mix buffer held by value in the device, so the forward declaration has to become a real include of audio_buffer.h. Its size is fixed at kMixBufferFrames per output channel. BufferConfig and LatencyInfo appear in the public interface, so the protocol header moves into this header too. I name the other streaming states (starting 1, running 2, halted 4) now, so that isStreamingOrStarting and the stubs speak in constants rather than bare numbers.

The engine itself does not exist yet. I still want the entry points it will have: start, stop, wait for pending requests, and notify clients. That way the audio-class layer and the ioctl code can be written against their final shape. Until then they only keep streamingState_ consistent, and with no engine nothing can be streaming. initUSBAudioStreaming runs once per prepare hardware. It applies the defaults (kDefaultPreset 6, kDefaultUsbBufferMs 3), then the stored settings, and records the three pipes. It returns false when the format cannot stream or a resource is missing. releaseUSBAudioStreaming stops, saves and frees. A streamingPrepared_ flag lets release tell whether init ran in this prepare, so it only undoes what was set up.

Locking is split by need. Client bookkeeping and the request queue get spinlocks, since they will be touched from completion paths. The settings get a wait lock, because a settings request may go to the registry and has to stay whole, with rate and buffer configuration changing together. Readers such as getLatencyInfo take it too, so they get a consistent copy. Panic recovery needs a periodic framework timer that can find its device. I declare a small context type holding the device pointer rather than routing through some global. The retry period is 100 ms relative, and panicTickCount_ counts the ticks. All of these are created in init, which the comment on init now says.

The edge cases to respect are the following. Loading insists on a "Version" value and keeps the current setting for any missing or out-of-range value, so a damaged key cannot leave half-applied garbage. Saving writes every value, with "Version" 2 first. In resetErrorCounters, bits 0 to 3 select the four counters and a mask of 0 means all of them. Bit 8 re-arms panic recovery, but only while the stream is actually in panic. The registered-client count in the status has to cover both user-mode and kernel-streaming clients.

The implementation file needs all of this, and the audio-class layer has to call init and release from its prepare and release hardware paths. That still needs a look. Tests should pin down the defaults on a fresh device and that a settings save and load round trip survives a replug. A missing "Version" should leave the defaults in place, and an out-of-range value should keep the previous one. The reset-mask semantics, including mask 0 and the panic bit outside panic, need cases too, as does the status reporting the registered-client count.